The same 64-bit FNV-1a string hash is written out by hand in more than one place: the Postgres store keeps a private copy for its advisory lock keys, its per-process schema keys and the hash suffix of site names, and the host repeats the loop inline to turn a non-numeric seed into a number. Copies like these can drift apart. I want one shared definition that every caller uses, so that lock keys, made-schema keys, site names and seeds stay exactly the values they are today.

Today this file defines its own `Fnv1a` in an anonymous namespace: FNV-1a with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, over the unsigned bytes of the text. `LockKey` casts its result to int64_t for the advisory locks. `createSchema` combines `lockKey_` with the hash of the DDL text to form the key it remembers per process. `PostgresSiteName` keeps the low 32 bits as eight hex digits after the sanitised base. `SeedNumber` in the host runs the same loop with the same constants. I am moving this into a shared `Hash64` in store/hash.h, which I intend to be exactly this FNV-1a, and calling it from both places. The same tidy-up gives the ASCII case-insensitive compare one home in core/parse, which the schema's identity lookup then uses instead of its hand-written loop.

Simply swapping one hash for a different or faster function would break things. Other processes and earlier runs derive the same advisory lock from `LockKey`, and `PostgresSiteName` names objects in the database. If the value changed, two versions of the server would stop sharing locks and would look for sites under different names. So the shared function has to keep the exact algorithm, constants and byte order. The `& 0xffffffff` truncation and the "%08llx" format in `PostgresSiteName` stay as they are.

Every file that used the local copy now needs the new include, and the local `Fnv1a` has to go so the two cannot disagree. A test should pin `Hash64` against known FNV-1a outputs: the empty string should give the offset basis, and a few fixed strings their published values. A second test should check that `PostgresSiteName` for a fixed URL and path still produces the same suffix as before.